The plot-state globals (options, device capabilities, device state, call parameters, page transform and colour tables) are being moved to the same g-prefixed naming the console state already uses as gConsole. The neutral-driver tests still use the old all-caps spellings, so they will stop compiling once those names go away. Bring these tests onto the new names so they build again and keep checking exactly what they check today. Nothing about the driver's output or the expected records should change. This is naming only.

The neutral-driver test fixture sets up and inspects plot state through six globals spelled in capitals: PLTOPT for the option words, PLTCAP for the device capability words and name, PLTDEV for device state such as colour counts, cell size and the selected transform, PLTPAR for per-call parameters like points, colour, text and attributes, PLXFRM for the page scale, and PLTCTB for the colour-table block with its text inquiry answer. The fixture already uses gConsole.outputUnit, so the test mixes two conventions. The state is being renamed to gPltOpt, gPltCap, gPltDev, gPltPar, gPlXfrm and gPltCtb. Until this file follows, it no longer compiles.

This is a mechanical, one-for-one rename. Each old identifier maps to exactly one new one, and every member access stays as it is: word(k), words, deviceName().trimmed(), colourCount, cellHeight, pointX, text, textCount, pageScale, textAnswer and the rest. I do not touch expected values, record strings or logic. Examples are the 99.99 page scale, the 28 by 40 character cell, the nine-point fill truncation, the colour count held to 31, and the golden picture sequence. If any of those needs an edit, something other than naming has gone wrong.

I keep the rename to these six structures and nothing wider. PLFSTA, which the fixture resets in SetUp, keeps its name for now, and so does the PLTDSP entry point the helpers call. Renaming them as well would reach past the plot-state globals that the other test files are being moved to. The frame-driver, contract and HPGL2 tests are being moved to the same new names, and they also leave their own status globals and CONSOLE references as they are. So I match them and leave PLFSTA and PLTDSP alone. A typedef or macro that keeps the old names alive would let this file skip the edit. But it would leave two spellings in the code for the same state, which is the mix the rename is meant to remove.

There are a few places to take care. The static helpers at, colour and text, and the lambdas line and size inside AttributesAreWrittenWhenTheyChange, write to the parameter block without capturing anything. That only works because it is a namespace-level global, and it still is after the rename. The multi-line EXPECT_EQ on gPltCap.words uses continuation lines aligned under the old, shorter name. They still compile, but the alignment is now off by a column, which a formatter may want to fix. RecordsBeforeTheFirstOpenWriteNothing sets only the point count before drawing, and that one reference changes too.

Outside this file, every other user of the old names has to move in the same step, or the build breaks elsewhere. That includes the drivers themselves, the test fixture base, and helpers such as mapPage and transformPoint, which read the device window and transform. I still need to check with a project-wide search for each old spelling that nothing is left. Where the definitions live and whether any header aliases them is also something I still need to look at.

For tests, the existing suite is the check. After the rename, every test in this file should compile and pass with exactly the expected output it has now. That covers the open and close round trip of device words, colour and cell size, the clamping of the colour-count option, pen records, the fill limit, text records and the inquiry answer, attribute changes, the selected transformation writing points back, and the golden picture. Passing unchanged is what shows the rename altered nothing but names.